Pointing the tool at a FIFO or a device such as /dev/zero makes it hang: it waits for a writer, or reads without end. Such paths should be refused at open with the usual open error, as a missing file is. Read-only opens should also keep working on file systems where an exclusive lock is unavailable to readers, or where there are no locks at all. A way to ask an open file for its current position is also needed.

Today OpenLocked opens the path plainly and then takes flock(LOCK_EX | LOCK_NB). Only OpenExistingForRead checks S_ISREG, and it does so after the open. Opening a FIFO for reading blocks in open itself until a writer appears. CreateTruncate and CopyFileOver never check the file type, so /dev/zero gets read forever. I will put the type check in one place, OpenRegular. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, keeps it only for a regular file, and then clears O_NONBLOCK. OpenLocked, CreateTruncate and CopyFileOver all go through it. Checking with stat before the open would leave a race and still block on the FIFO.

The lock moves into Lock(fd, readOnly). If the exclusive lock fails with EWOULDBLOCK, someone holds it, so the open is refused. A read-only opener that fails for another reason, as on a network file system where flock needs write access, tries a shared lock. If that fails with anything other than EWOULDBLOCK, it goes unlocked. Writers stay strict. The header comment has to say this, and I add Tell() through lseek(SEEK_CUR). Tests should cover a FIFO and a link to /dev/zero, each refused promptly with the open warning. They should also replace flock to return EBADF or ENOLCK.